A TCP connect with a millisecond limit has to give up on time when the other side never answers. It should return a failure with errno set to EAGAIN shortly after the limit, and it must not rely on signals, which would disturb the rest of the program. Nothing checks this today, so a regression to hanging or to the wrong errno would go unnoticed.

I want a test that pins the unanswered-connect path of fw_get_connected_tcp_ms. The timeout has to come from the connect path itself, probably a non-blocking connect followed by a wait on a deadline, as the descriptor tests already expect poll. It must not come from alarm or another signal, because signals are process-wide and would clash with other threads and handlers. I still need to check that the implementation really works that way and that it reports EAGAIN on expiry.

The hard part is getting a handshake that goes unanswered without depending on the network. An unroutable address behaves differently from host to host, so I stay on loopback. I bind to an ephemeral port, call listen with a backlog of 0 and never accept. Once the accept queue is full, the kernel typically drops further SYNs, so a connect just waits. I don't know how many connects will succeed first, so I try up to 8 times with a 300 ms limit. I keep every descriptor that connects, so the queue stays full, and I stop at the first failure. For that failure I check errno == EAGAIN and that the elapsed time is at least 250 ms and under 1500 ms. That allows for timer slack without letting a hang pass. Some systems answer every handshake, for example with SYN cookies, so if no attempt fails I close everything and skip the test instead of failing it.